Bundle has no way to look up a resource file by name and type, so code that loads nibs or other bundled files cannot find them. We need a lookup that returns the file's path when it exists in the bundle and nothing otherwise.

Bundle today offers the info dictionary, object(forInfoDictionaryKey:) and bundleIdentifier(), but nothing that turns a resource name into a path. The table and collection views are gaining registration from a UINib, and that needs a place to find the nib file. So I want path(forResource:ofType:) to join the name with the type as "<name>.<type>" and look inside the bundle's folder, m_path. An empty or absent type means the name alone. It returns std::optional<std::string> so that "no such file" becomes nullopt and not an empty string.

The name comes from the caller, and it should not reach outside the folder. I reject an empty name, ".", "..", anything with a '/', and an embedded NUL. I check is_regular_file with an error_code overload, so a missing path or a permission failure yields nullopt and never throws. A directory with that name does not count. Tests should cover an existing file with and without a type, a missing file, a directory, and each of the rejected names.